When a new top list or lock file is created, the code that gives it its folder's group and permissions is written out twice: once for the list and once for the lock, differing only in the sharing rule. Two copies can drift apart. The behaviour should live in one place so both files stay shared the same way.

Today shareNewList fstats the new file and stats its folder via folderOf(target). It asks listSharing for a Sharing. If the group differs it calls fchown, and if the mode differs from the file's low permission bits it calls fchmod, ignoring failures. TopListLock::shareAndWriteOwner does the same steps inline with lockSharing. Only the rule function differs, so I want one helper, shareNewFile, that takes the fd, the target path and the rule. Each caller then passes listSharing or lockSharing. It is better than having the lock code call shareNewList, since that would tie the lock to list rules.

The behaviour must stay the same. If either stat fails, nothing changes. The group is only changed when the rule names one that differs. The mode is only set when it differs. Refused chown or chmod calls are still ignored, so the lock stays usable on file systems that refuse them. Where shareNewFile lives and whether both files include it still needs a look. Tests should pin the group and mode of a new list and a new lock in a setgid shared folder, and show that a failed stat leaves the file untouched.